The cash summary screen currently fetches an order's operations and sorts them itself, largest amount first. The other detail queries of the cash summary already live in the summary layer. The order lines should come from there too, with the same ordering, so the form only displays them and the ordering can be tested without the UI.

Today TformKASAOZET2::showOrderLines calls ServiceOrderLine::of with the order's hizmetNo. It then stable-sorts the list by miktar, descending, before handing it to the grid. CashSummary already offers salePage and saleLines, with saleLines' ordering stated in the header, so order lines are the odd case. I want a CashSummary::orderLines(db, hizmetNo) that does the fetch and the sort, declared next to saleLines with the comment "largest amount first". The form's call then shrinks to one line. I could leave the sort in the form, or push it into ServiceOrderLine::of. But other callers of of() may depend on its current order, which I still need to check, so sorting in the summary layer is the least risky choice.

The early return for a missing order stays in the form, and so does setLines({}). I keep std::stable_sort so lines with equal miktar keep their fetch order, and that is what a test should pin down. A test should also check that the lines come out in descending amount and that an order with no lines gives an empty list. The summary file now needs <algorithm>.